Several test files each build their own temporary folder: a mkdtemp pattern, manual cleanup, and their own path helpers. Several also have their own copy of a poll-and-sleep loop for waiting on started programs, and those copies give up after different numbers of tries. This shell test helper header has both copies. It should use the project's shared temporary-folder and waiting support, so that every test creates, cleans up and waits in the same way.

Right now DrawTableBytes in this header makes a folder by hand. It calls mkdtemp on a "zuvtableXXXXXX" pattern under the temp directory, throws if that fails, writes the draw table, reads sayisal.DB and sayisal.PX, and then calls remove_all. If WriteDrawTable or ReadBytes throws, the folder is left behind, because cleanup is not tied to scope. The header also defines WaitForFile, which polls up to 200 times at 10 ms. The paths test has its own WaitFor that polls 1000 times. That drift is why I want one shared helper. I'll switch DrawTableBytes to a scoped TempDir and build the file paths with its Path(name). That keeps the return value the same and gets cleanup for free.

I'll drop WaitForFile and pull in tests/support/wait_for.h, which also lets the chrono and thread includes go. Any caller of WaitForFile in the shell tests has to move to the shared WaitFor with an existence check, and I still need to look for each one. The print-handoff test sleeps for a fixed 200 ms before checking that nothing printed. It should instead wait until no started programs are running and assert that the wait succeeds. Tests should show that DrawTableBytes still returns both files and that scripts started by the window are still picked up.